Long (32-bit, type 3) parameter reads and long writes go through the same address translation as word accesses. A 32-bit access is meant to name the 24-bit device address directly, so these probably hit the wrong location or get rejected as out of range. Long reads and writes should use the given address as-is, refuse anything outside the device's address range, and refuse a long read that also passes a second address component.

Today `readPar` picks `ReadWord` for type 2 and `ReadLong` for type 3. It then resolves the address the same way for both, calling `wordAddress(a, b, ...)`. `writePar` does the same for `WriteLong` with `wordAddress(a, 0, ...)`. For word accesses that pair-based translation is right. But a 32-bit access already carries the real 24-bit address in `a`, so passing it through the word mapping probably produces a different address than the caller meant, or fails the range check spuriously. I'll add a small helper that takes `a` alone, rejects negatives and anything above `MaxAddress`, and stores it unchanged. I won't bend `wordAddress` with a special case, because its two-argument form is really a word concept.

In `readPar` the address check moves into each type branch. That way word reads keep `wordAddress(a, b)` and long reads use the raw form. A long read with a nonzero `b` has no meaning now, so it fails with the same "address out of range" message rather than having `b` ignored silently. The long write already insists `b == 4` as a byte count, so there I only swap the address helper.

Tests should cover these cases:
- A long read and a long write at a known address go out unchanged in the request.
- `a` values of exactly `MaxAddress`, `MaxAddress + 1` and -1 are accepted or rejected as expected.
- A long read with `b != 0` fails.
- Word reads still resolve as before.